The set of fast step builds (SSE2, AVX2 and AVX-512 on x86-64, NEON on AArch64, portable elsewhere) is hard-wired into the world code and the tests through scattered preprocessor branches, an enum and several switches. Adding or dropping a build means touching all of them in step, and it is easy to miss one. The build list should live in one place, with the world and the tests following it. QUOLVANE_STEP_ISA should keep working: naming a build the processor has forces it, naming a wider one caps below it, and any unknown name is ignored.

Today the world decides which step to run in ChooseStepIsa. It reads QUOLVANE_STEP_ISA and returns ISA_PORTABLE for "portable". On x86-64 it probes avx2 plus popcnt, then avx512f plus avx512bw, and applies the "sse2" and "avx2" caps by hand. On AArch64 it always picks NEON, and everywhere else portable. StepIsaName and CellAuto::Step each repeat a switch over the same enum, and the AVX2 and AVX-512 files each carry their own RunFastStep entry point taking a void pointer. The tests copy the same preprocessor branches to learn which builds exist. So one fact, which builds this target has, is spread over at least four places that have to agree.

The cause is that nothing describes a build as data. I want each build to be a record of three things: its name, a check for whether this processor runs it, and an entry point taking a StepWork. The build system already has to know the builds, since it compiles each for its own instruction set. So I let CMakeLists.txt hold the list, widest first, and generate an include of QUOLVANE_STEP_BUILD(name, runs) lines plus one generated source per build. Each of those sources includes step_kernel.h and its vector wrapper and defines RunStep_name. The world expands the include into a STEP_BUILDS table. The runs check becomes a captureless lambda, which converts to a plain function pointer.

Selection turns into a search. With no request, I take the first listed build whose runsHere is true. A request for a name in the list starts the search at that entry, so asking for a build the processor has forces it, and asking for one it lacks falls to the widest build below it. An unknown name leaves the search starting at zero. The loop stops before the last entry and returns it as the fallback, because the portable build is always last and runs anywhere, so its check never needs to run. This does change one edge. Before, "avx512" on a machine without it returned the best build anyway, and that is the same outcome as the new search. But "sse2" used to force SSE2 unconditionally, and now it only does so if the sse2 entry's check passes. I think that is correct. The choice stays cached in a function-local static, now a reference to the table entry, and StepIsaName just returns its name.

For the entry points to share one signature, StepWork has to become visible outside step_kernel.h. I move StepEvent, UpkeepJump and StepWork into a shared step_builds.h, which the kernel now includes too. The AVX2 and AVX-512 files become pure vector headers with include guards and no entry points. The GCC-only pragmas in the AVX-512 header get guarded so other compilers don't see them.

The tests should stop guessing from macros. The build system can hand them QUOLVANE_STEP_BUILDS_HERE, the space-separated names this processor runs. RunsTheRequestedStepBuild then accepts any of those names when nothing is requested, minus "portable" if anything else is present. The test should not insist on the widest build, because under valgrind the processor can look narrower than the configure step saw. Its failure message should print the list. The typed StepVector tests take their types and names from QUOLVANE_PLAIN_STEP_VECTORS and QUOLVANE_PLAIN_STEP_VECTOR_NAMES, covering only the wrappers that need no extra compiler flags. Everything still depends on the CMake side generating these consistently, and that needs a careful look.

What the tests must pin down: each CTest variant gets exactly the build it names, or fails loudly. A default run never lands on portable when something wider is available. The differential tests against the model still pass for every build in the list.